The fare display panel only ever shows at its native pixel size. On today's high-resolution screens it is tiny and hard to read, and there is no way to put it on a screen by itself, for example as a stand-alone display on a second monitor. I want the panel to be able to show at a whole-number enlargement, with pixels kept sharp and the cut corners kept. I also want a full-screen mode that centres the panel at the largest scale that fits and fills the rest with a chosen background colour. The saved window position must stay the windowed one, even if the panel was closed while full screen.

Right now Form1 paints its picture at the window's top left, one picture pixel to one screen pixel. Every part sits at a fixed picture coordinate from Q57Layout: the M_Degit cells, the clock digits, the ChimeiCtl_B and the QLabel seiri-number labels. The window shape is set from outside. Q57App::start calls WindowShape::roundRect2x2 over the form's size and sets that as the mask. GetFormInfo stores x() and y() in twips. There is no idea of scale or origin anywhere, so enlarging the panel means changing how it is painted, where the parts go, and what shape it has, all together.

I will give the form a scale and an origin, and have one private routine place every part from its Q57Layout coordinates. Each position becomes origin plus picture point times scale. The parts have to draw scaled themselves. M_Degit keeps its surface at native size and draws it into rect(), and without smoothing that repeats pixels, so the segments stay sharp. ChimeiCtl_B scales its viewport and frame width. The labels are harder. A QLabel set to a larger font would lay out text differently and lose the look of the original. So I will use a PanelLabel that, above scale 1, renders a native-size twin label onto the matching crop of the picture and blows that image up. The anti-aliased edges then blend with the picture just as they do at scale 1. That is why makeLabel now needs the picture as the backdrop. The shape moves into Form1 as well: the 2x2 rounded outline at native size, mapped through a scale transform and translated by the origin, so each corner pixel becomes a block.

In windowed mode, setScale places the parts at origin zero, fixes the size to kPanelSize times scale, and sets the mask. In full screen, fitScale picks the largest whole scale that fits the area, and centred puts the panel in the middle. The mask is cleared, and paintEvent fills the background colour and then clips the picture to shape(), so the cut corners still show background. I could have used showFullScreen and scaled on resize. Taking an explicit area and an optional QScreen instead lets a test pass a made-up screen rect with nullptr. In that case I skip setScreen and the WindowFullScreen state, and geometry alone does the job.

Edge cases. Calling showFullScreenOn twice must not overwrite the saved windowed position with the full-screen one, so I record pos() only when entering. leaveFullScreen does nothing when not full screen. It clears the state, moves back, and reapplies the scale; setScale itself refuses to act while full screen, so the order matters. GetFormInfo must save windowedPos_ while full screen, or the ini would keep a screen corner. Dragging has to be off in full screen, so mousePressEvent checks fullScreen_ before handing the press to drag_.

Elsewhere, the header needs the new members and PanelLabel in the label array. Q57App::start should call setScale(1) instead of building the mask itself, and apply the saved view settings after LoadIni, through a controller that owns the menu and keys. I still need to check that SetFormInfo moving the window before the view is applied leaves windowedPos_ correct.

Tests should pin down these points. setScale(2) doubles the fixed size and the part positions. Full screen on a fake area gives the expected scale and a centred origin. GetFormInfo reports the windowed position while full screen. Leaving full screen restores both position and size. The mask region matches the scaled outline, cut corners included. Labels at scale 2 match the scale 1 rendering enlarged.